The survey comparison gives misleading results for small surveys and for surveys in different units. With few vehicles, the Kolmogorov-Smirnov p-value comes from a large-sample formula that overstates significance: for 10 against 10 vehicles it gives 0.031 where the exact chance is 0.052. Nothing warns that a survey is below the minimum sample. The "over the limit" counts shown for a converted survey are rounded fractions rather than real readings. The distance calculation also walks every whole speed between the extremes. I want exact small-sample p-values, whole displayed counts, a small-sample warning, and robust handling of extreme speeds.

Today countOverLimit fills overLimit and overLimitPlus10 from vehiclesAbove. That spreads the vehicles at the whole speed holding the bound evenly across its span, so a survey converted to another unit ends up with a fractional count. The table then shows it through std::llround. The same fractional figure feeds the pooled share in testOverLimit, and the z statistic is built from percentOverLimit. The displayed figure and the tested figure are the same number, but neither is honest for both purposes. A reader expects whole readings over the bound. The test, however, needs the apportioned figure so that two units read as the same traffic.

I want to split the two. readingsOver will count whole readings above the floor of the bound, and that becomes overLimit, now a qint64 that the table formats directly. A separate apportionedOverLimit, computed as the total minus apportionedAtOrBelow (the renamed vehiclesAtOrBelow), is what the two-proportion test pools. The z statistic is then taken from apportioned shares rather than from the displayed percentages. In one unit the two figures agree, so nothing changes there. The header comments and the comparison rows have to follow, and vehiclesAbove disappears.

For the Kolmogorov-Smirnov test, the approximation (root + 0.12 + 0.11/root) is poor for small samples. When the product of the two totals is at most a fixed threshold, I'll call study::kolmogorovSmirnovExact and mark the outcome exact. I write the condition as speedsA.total() <= threshold / speedsB.total(). For positive counts this integer division is equivalent to the product bound and cannot overflow. I still need to confirm that the earlier early return rules out an empty B.

Ties matter for the exact distribution. In one unit the surveys share whole speeds, so I pool the two histograms and pass the count at each speed as the ties. In two units the distance apportions readings across their spans, which behaves like tie-free data, so I pass no ties. The tests should check the exact value against brute-force permutation over every dealing, with and without ties, and against the published 0.0524 for 10 against 10 at D = 0.6. They should also cover the all-alike case, which must give 1.

kolmogorovDistance currently loops an int from wide.minimum() - 1 up to wide.maximum(). A single wild reading makes that walk enormous, and the int type limits the range. Between two populated speeds of the wider histogram its share is constant while the other only rises, so the widest gap lies at one end. It is enough to look just below each populated speed and at it. Using forEachSpeed does exactly that. I guard speed - 1 against the qint64 minimum. In apportionedAtOrBelow, the old clamp to ±1e6 into an int is replaced by a helper that clamps to about 9.2e18 before converting to qint64. This keeps extreme or infinite bounds defined, and readingsOver uses the same helper.

Finally, addWarnings gains a small_sample warning for each side whose vehicles fall below study::kMinimumSample. The warning gives the count with the singular "vehicle" for one, and notes that the figures and the tests against the other survey are uncertain. A test should check that warning, that the displayed over-limit counts are whole readings for a converted survey, and that the z statistic uses the apportioned shares.